The language selection dialog only lists packages found beside the executable. An installed program keeps them under share/korvane-taschenrechner, not beside /usr/bin/KVCalc, so its packages never show up. The dialog should list them too, while packages beside the executable still take precedence over installed ones.

Right now ListPackages scans only Folder(), which is ExecutableFolder or the running executable's folder. Each list entry stores just the file name, and Preset treats a stored choice as listed when it sits in that folder and has the package extension. Once packages come from a second folder, a bare name no longer says where the file is. So entries have to carry full paths, and Preset has to look for the stored file among the listed paths. I add a SharedFolder member next to ExecutableFolder, where empty means the share folder derived from the executable via SharedDataFolder. That lets tests point it at a temporary directory, the same way ExecutableFolder already works.

For edge cases, I skip the installed folder when it is the same folder as the executable's, so nothing is listed twice. An installed package whose name matches one beside the executable, ignoring case, is hidden. The test should cover several things. It should check that installed and local packages are merged and sorted. It should check that choosing an installed entry returns its path. It should check that a stored installed choice is preset in the list. Finally, it should check that a stored hidden installed package falls back to the custom path field.